Deleting marked checkpoints walks every drive index and tests a raw bitmask for each one before it counts files. The same hand-rolled loop recurs wherever checkpoint code touches drives. The drive-set handling should be expressed once and used the same way everywhere, so the file-count step stops duplicating bit logic.

In CFX_Delete I sum the file counts for every visible record carrying kDeleteMarks. For each record I loop from 0 to kDriveCount, call HasDrive on record->driveSet, and only then call CountFiles on CheckpointFolder. The removal, creation and enumeration code repeats this loop, each copy with its own plain int drive index. The drive helpers, checkpoint paths and folder removal now live under frame/ with a DriveIndex type and a DriveSet type whose Letters() yields only the members. So the fix here is to iterate DriveSet(record->driveSet).Letters() and hand the DriveIndex straight to CheckpointFolder. This assumes CheckpointFolder now takes a DriveIndex, which still needs a check. I prefer this to keeping the int loop with a conversion, because the set type is now the single place that knows the bit layout.

The includes have to follow the move: drive_index, checkpoint_paths and folder_removal now come from frame/. The total must stay the same. A test should give a record drives at both ends of the range, plus an empty set, and check that fileTotal matches the sum over exactly the member drives.